The command-line mode test that checks which windows the program shows is unreliable. It looks at every top-level window on the X display, but other tests share that display. A main "Aplication Tolvarine" window opened by some other test can make the "not shown" check fail, and a "Work Order" window from elsewhere can make the "shown" check pass when it should not. The check should look only at the windows of the launched program, so the test passes or fails on that program's behaviour alone. It should still be skipped when the X tools are not available.

Right now the test launches the program in command-line mode, waits for "work order: " on its stdout, and takes the whole text from DisplayWindows(). It then searches that text for the quoted names "Work Order" and "Aplication Tolvarine". That text lists every top-level window on the display, so any other test running on the same display adds its own windows. The assertions end up about the display, not about the process we started. That is why the result depends on what else is running.

The launched process's pid is already in hand from Launch(), so I can tie windows to it. For each line of the window listing I take the hex id starting at "0x" and the name between the first pair of double quotes, and skip lines that lack either. Then I ask xprop for that window's _NET_WM_PID and keep the name when the output contains "= " followed by the pid. I'll add a small popen helper that returns a command's whole output, and a function that returns the matched names as a vector. The assertions then look for exact names with std::find, which is cleaner than substring searches on the quoted text. I could instead have matched on window titles with stricter patterns, but the titles are exactly what collide between tests, so ownership has to come from the pid.

Some edge cases. If the X tools are missing, the listing is empty and the vector is empty, so the existing `if (!windows.empty())` guard still skips the checks. If xprop alone is missing, every lookup comes back empty and the checks are skipped the same way. A window that doesn't set _NET_WM_PID is also never counted; wxWidgets on GTK probably sets it, but that is worth checking. The listing is taken only after the stdout marker appears, so the work order window should already be mapped.

This needs <algorithm> and <vector> included. The test should still require that "Work Order" is among this process's windows and "Aplication Tolvarine" is not, and it must no longer be affected by windows from other processes. The SIGTERM and Wait steps after it stay as they are.